The image readers describe their pixel layouts with helpers of their own instead of the library's shared layout code. So the library has two descriptions of the same layouts, which can drift apart. The readers, this PNG one included, should build layouts from the single shared description.

Right now the PNG reader fills its ColorData through the decode helpers SetPalette8, SetArgb32, SetRgb24, SetGreyPalette8 and SetFromMasks. graph_color.h already has ColorDataFromMasks and the standard layouts. Its palette and grey entries are now documented to match what the decode helpers promised: 24-bit RGB masks for the entries, NoneMask 0xFF000000, and grey entries (i, i, i, 0). I am moving every reader over and dropping the decode versions from decode_util.h, not keeping them as thin wrappers, so there is one place to fix. The BMP, JPEG and TGA readers change the same way.

In the PNG reader the mapping is one to one. Palette goes to ColorDataPalette8, followed by the PLTE copy as before. Grey goes to ColorDataGrey8. Grey with alpha keeps the same 16-bit masks through ColorDataFromMasks. That function now returns bool, but these masks fit 16 bits, so I can ignore the result. Tests should check that palette images keep their PLTE entries, that plain grey gets the identity ramp, and that grey-with-alpha keeps its masks with the alpha byte in NoneMask.